The GStreamer helper code in the H.264 tools, covering pipeline setup, playing, popping errors and waiting for end of stream, is formatted inconsistently with the rest of the project. Continuation lines are indented by different amounts, and a lambda body sits at a deeper indent than its initialiser. One ternary return is split where a formatter would not split it. I want this file, and the sibling sources, to match the project's standard automatic formatting, so that formatter checks pass. Behaviour must not change in any way.

In this file the code is correct but laid out by hand. The static initialiser lambda in InitGstreamer indents its body one level too deep and its closing brace one level too deep. The wrapped argument lists passed to gst_bus_timed_pop_filtered in PopError and WaitForEos use a four-space continuation. The gst_element_get_state call in Play breaks across two lines even though its arguments fit on one. The final return in WaitForEos breaks after the question mark and then aligns the rest by hand. The same habits turn up in the camera source, the encoder and the recorder. They show as a four-space continuation, a ten-space indent inside throw std::runtime_error, constructor initialisers on their own line, and lambdas written as {return x;} with no spaces. All of this shows one thing: the code does not match the shared formatter configuration, so nothing kept the style consistent.

I will fix it by running the formatter across these sources, not by editing each spot by hand. Hand edits would drift again, and a single tool pass gives the same result every time. The rules I expect to see applied are a two-space continuation indent, bin-packing of arguments up to the column limit, constructor initialisers joined onto the declaration line, spaces inside braces for short lambdas and one-line functions, and chained ternaries aligned on their conditions. The formatter keeps breaks where a call runs past the limit, as in WaitForEos with its message-type cast. No token may change, so timeouts, message filters and the "timed out" text all stay exactly as they are.

There is no behaviour to test here. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode with errors turned on should report this file and its siblings as clean. That check would keep the style pinned from now on.